The start button and the Today background watermark show a four-pane waving flag. That is not this device's emblem. Both places should show the device's own compass star badge instead, so the emulated screen matches the real hardware.

Right now TaskBar::Paint sizes a square from the bar height, with a 5-pixel (scaled) left inset, and calls the static Theme::DrawStartFlag. That function builds four sine-warped polygons in fixed colours. Theme::Rebuild uses the same routine and alpha-blends a faint copy of it into the background. The mark itself is wrong for this device, so I'm replacing the flag drawing in Theme with a compass star mark. The star is more detailed than the flag. Repainting it every time the taskbar paints would be wasteful, so I'm keeping a cached bitmap and its size in Theme, rebuilding it only when the requested size changes, and freeing it in the destructor.

Because of that cache, DrawStartMark can no longer be static. The taskbar has to reach the theme instance through m_host.GetTheme(). The method becomes const, with mutable cache members. The comment in PartAt about "the flag and the title" should now say "mark". I still need to check that no other caller uses DrawStartFlag. Tests should cover two things: the mark redraws correctly after the bar height changes, and the Start hit-area is unchanged. It is still everything left of the clock.